Several sources no longer match the project's formatting style. In this file, `MapBackImageOutPane::SetBackground` is a one-line body that runs past the column limit, and the `indicator_` rectangle in `Update` is wrapped differently from how the formatter lays it out. Reformat everything to the configured style without changing behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. The one-line `SetBackground` body is too long for the column limit, so it becomes a normal braced block that still assigns a `LiveRef<MapBackImagePane>` to `background_`. In `Update`, the `Rect` brace-initializer currently puts one field per line, aligned under the first field after the opening brace. I am re-wrapping it the way the formatter packs it: two fields per continuation line after a break following the brace. The four values, their order (top, left, bottom, right), the `int64_t` width and height used in the multiplications, and the `static_cast<int32_t>` on each field all stay the same. So does the `Invalidate(nullptr)` call that follows.

Other sources need the same treatment: clamp calls and a packet-builder chain re-wrapped, one short `if` joined onto a single line and one long one split, an include moved into sorted order, and a trailing comment realigned. Because nothing changes semantically, no new test is needed. The existing tests for the back-image and overview code should still pass unchanged, and a formatter check run over these files should now report them clean.